The currencies list has no way to save its contents to a file. Other lists in the application are getting a table-export entry in their context menus. The currencies page should offer the same export from its right-click menu, next to the existing delete, accounting-currency and change entries, so users can take the list out of the program.

The currencies page builds its own context menu in a customContextMenuRequested handler on m_list. It adds m_deleteAction, m_accountingAction, a separator and m_changeAction. Because the menu is built by hand, I can't just call InstallExportTableAction on the view. That switches the policy to Qt::ActionsContextMenu, so the custom menu would no longer show. The right fit is MakeExportTableAction from core/ui/ListViews.h. It gives me an action parented to the view, enabled only while the model has rows, and wired to ExportGrid. I then place it myself at the end of the menu, after a separator, the same way the countries page does it.

I create the action once in the constructor and capture it in the lambda. Otherwise a new action, with its enable-tracking connections, would be made on every right-click. Since enableWhileListed reads the model when the action is created, I should check that m_list already has its model at that point. A test should check that the menu's last entry is the export action, that it is disabled for an empty list, and that it is enabled once currencies are loaded.